Most of the maintenance menu still does nothing useful. Choosing Venue Location, Status Choices, the song status, genre, vocalist, app, processing PC, record, fixed status, copyright status and distributor choice lists, Song Provider, Song Status, Song Format, Zip Codes, or Sales under the customer menu only gives the "not built yet" box. Those screens now exist, so each of these menu entries should open its own screen. It should start with the same name and stack size as today, as the gig dates and custom songs entries already do, so users can maintain their lookup tables and sales.

Every entry in kItems carries a menu level, a command id, text, an optional tip, an Action, and for Action::Start a procedure name and a stack size. Some entries, such as ?BROWSEGIGDATES and ?CUSTOMSONG, also carry a pointer to the function to run: &Browsegigdates and &BrowseCustomSongs. The maintenance entries from ?BROWSEVENUE through ?ZIPCODES, and ?CUSSALES, have a name and a stack but no function. Judging by the existing test comment, choosing one of them gives a "not built yet" box that is a window of its own and not an MDI child.

The need is simple. The screens behind these entries are written now, so the menu only has to point at them. The start path already handles a filled-in function pointer, which the working entries show. So the smallest change is to add the matching function address as the last field of each entry. The procedure names and the kStack/kLargeStack choices stay as they are, so the thread name and stack each screen gets do not change. I could look procedures up by their name string instead. That would add a second way to resolve entries that the table does not use anywhere else, and it would turn a typo into a silent runtime failure rather than a compile error.

To make the addresses visible here, I include the headers for the new screens: browsezips.h, choice_tables.h, pccho.h and sales.h. choice_tables.h probably declares the many small choice-list browsers: venue, status, song status, genre, vocalist, apps, record, fixed status, copyright status, distributors, and perhaps the provider, custom status and custom format browsers as well. I still need to check which header declares each of these, and check that every signature matches the function-pointer type of the MenuItem field. Otherwise `&BrowseVenue` and the others won't compile. The names must match exactly, including the odd casing of BrowseZIPS and Browsegigdates.

There is a side effect for the tests. ExitClosesTheChildWindowsFirstUnlessOneWaitsForItsForm uses ?BROWSEVENUE as the entry whose box is a separate window. Once venue browsing opens a real screen, that no longer holds. The test needs another entry that still produces only a message box. PCCho seems to fit: a "Processing PC" choice that probably just reports something rather than opening an MDI browse. Even wired to a real function, it should still give a box outside the MDI area. I will switch the test to ?PROCESSPC and reword the comment. The assertion that two subwindows exist after the two gig-date choices still depends on that box not counting as a subwindow, so I should confirm PCCho behaves that way.

MenuItemsStartTheirProceduresWithTheirStacks lists entries with the procedure name and stack it expects. ?CUSSALES should join it with "Sales" and 25000, the same figure the other kStack entries there use. That pins down that Sales starts under its own name with the normal stack. The test could also list the newly wired maintenance entries, but each one would open a screen whose behaviour the test would then have to handle. I will keep the addition to Sales, which sits next to the custom songs entry the test already covers, and leave the others to their own screen tests.

Edge cases are few. Separators and the Copy, Paste, Tile and Cascade actions keep no function, so they are unaffected. The ?BROWSEVENUE and ?BROWSESTATUSCHO entries keep kLargeStack and their tip text. Nothing in the table changes order, so menu placement stays the same.